TemporaryFile::finish is written out twice, once for Windows and once for POSIX, and the two copies repeat the same check, write and clear steps. The copies should not be able to drift apart. Keep one shared sequence of steps, with only the system calls differing per platform.

Right now each platform file has its own TemporaryFile::finish. Both copies call files_.check for Operation::write, call write_through on buffer_, and clear the buffer. When to_disk is set, both call files_.check for Operation::fsync and then flush, with FlushFileBuffers on Windows and fsync on POSIX. Both then close the handle and set file_ to -1. Only the flush and the close really differ. The check calls are the same in both, so a change to the check order in one copy could quietly miss the other.

I'll move finish into the shared file, which already holds write. Each platform keeps just two small private pieces: flush_to_disk, and close_file, which keeps the std::exchange of file_. Both go next to write_through in the header, with a comment saying which parts each system supplies. I could add a single "sync and close" hook instead, but then the fsync check would end up wrapped inside platform code. Behaviour stays the same: a failed flush still throws before the close, as it does today. Tests should still show that the write check runs before any bytes go out, that the fsync check runs only when to_disk is set, and that errors from flush or close still come out as FileError naming target_.